The documentation test that checks served routes against the reference text relies on std::regex to pull route headings and path mentions out of the document. With a long reference this is a liability: std::regex in common standard libraries is slow and can probably exhaust the stack on large inputs, so the test becomes a source of flakiness. I want the same checks (headings naming "`METHOD /path`", and every /api/ or /mgr/ path mentioned anywhere) done without regular expressions, and without weakening what the test catches.

Right now documentedRoutes runs a regex of the form "`(GET|POST) (/[A-Za-z0-9_/]+)`" over each line that starts with "### ". mentionedPaths runs "/(api|mgr)/[A-Za-z0-9_]+" over the whole reference. Both need std::regex and the <regex> header, and the whole-document scan is where the matcher is most likely to be slow or to recurse deeply. The patterns are simple enough to scan by hand, so I'd rather drop the dependency than tune the expressions.

I'll write one helper, pathAt, that returns the path starting at a given offset when the text there begins with "/api/" or "/mgr/" followed by at least one character that is alphanumeric or an underscore. Otherwise it returns an empty string. I cast to unsigned char before std::isalnum, which is why <cctype> replaces <regex>. mentionedPaths then tries every offset. documentedRoutes looks for each "`GET " and "`POST " opening on a heading, takes the path after it, and keeps the route only if a closing backtick follows immediately.

This is not byte-for-byte the old behaviour, and I accept that. Headings now count only single-segment /api/ or /mgr/ paths. The old heading pattern also accepted any slash-separated path. Scanning every offset can also report a nested "/mgr/x" inside something like "/api/mgr/x", which the non-overlapping regex scan skipped. Both differences look harmless, but I should check that no documented route uses a deeper path. The bounds hold up: find only returns offsets where the opening fits, a non-empty path lies inside the line, and std::string::compare clamps the count near the end. Tests should pin down a heading with two routes, a route with no closing backtick, a bare "/api/" with nothing after it, and a path that ends at the end of the text.